Error messages and window titles quote file paths exactly as stored internally, not in the form users see elsewhere on their system. Paths shown to the user should appear in that familiar display form, while the path each document keeps for saving and commands stays unchanged.

The gallery document test checks that a failed saveAs reports the chosen file. Today it looks for the raw unwritable path in failed.text(). Once the messages render paths for display, that check no longer holds. The same holds for the template, printer, drop and foreign-file tests, which compare window titles and message prefixes against raw paths. I update the expectations to use a shared shownPath helper, so every test agrees with the product's display rule and none hard-codes a separator or encoding. How the display form is built probably still needs a look at the textcodec code that one test file now includes.

One distinction matters. Only displayed text changes. doc.filePath() must still equal the raw unwritable path, because Save As keeps the chosen name and the commands need it. So I leave that assertion on the raw path. Beside it, the message check compares against shownPath(unwritable). This pins down that storage and display stay apart. I also move the gallerydocsupport include ahead of gallerydocument so the includes are in alphabetical order.